A session that has been hand-edited or damaged can contain text followed by an element with long attributes inside a user model's or cabinet IR's element. JUCE's writer crashes on such an element when the board saves. That session should still load, play its model and IR, and save again without crashing, keeping the text those elements hold. The robustness tests also need to cover this case, and they need to cover the four cabinet parameters the board now has, so the check on stored non-finite values counts every parameter.

Right now the robustness test that restores non-finite stored values builds a list of every ranged parameter ID and asserts there are 13. The cabinet stage adds four parameters: cabActive, cabModel, cabLowCut and cabHighCut. The layout places them after the board's first thirteen, so that older sessions load with the cab off. The count therefore has to become 17, or that test fails before it checks any values.

The bigger gap is the crash. The state code's own comment explains it: JUCE's single-line XML writer dereferences a null line break when an element follows text inside another element. Before this work, the read path gave the removed USERMODEL element straight to userModelFromXml. If a hand-edited session had put an element in there, it stayed attached to the model, and the next getStateInformation would write it back out and crash. The new cabinet element, CABINETIR, has the same exposure. The fix in the state code folds any non-text children into the element's sub-text on read. I prefer that to the alternatives. Dropping the whole model or rejecting the session throws away the user's model. Changing which writer the host path uses is not something I control from here. Folding keeps what the element holds, its attributes and its text, and the model and IR parsers work from those anyway.

The test has to reproduce a real session, so it starts from one the processor writes. An author processor loads a tiny Linear model, with receptive field 2, no bias and two weights, at 48 kHz. It also loads a 64-sample decaying cosine IR named "room" through loadUserCabinet and userCabinetFromFile. The test then waits on waitForPendingModelLoads and takes the state. Next it parses the binary back to XML and finds both USERMODEL and CABINETIR. It records each one's getAllSubText and appends a "note" child carrying four attributes of 40 "x" characters each. The long attributes matter because they are what pushes the writer onto the path that breaks.

Writing the edited session back needs care. I cannot use copyXmlToBinary, because that is the single-line writer that crashes. Instead I serialise with toString, which is JUCE's multi-line form, and build the wrapper by hand. That means the magic number 0x21324356, then the UTF-8 byte length, then the text and a terminating zero byte. This is how a host would hold the session, just in text the writer can produce.

On the restoring processor, setStateInformation goes before prepareToPlay, the same order a host loading a session uses. After the loads finish, I expect isUserModelActive(0) and isUserCabinetActive to be true, with getLoadError and getCabinetStatus as the failure messages. Then comes the part that actually pins the crash: calling getStateInformation again must return, and the result must parse. For each tag, the element must still be present, its sub-text must equal the recorded text, and it must have no "note" child left.

I compare trimmed text because the multi-line writer adds indentation and line breaks around children, and folding may keep that whitespace. The payload should match, but the surrounding whitespace need not. The test iterates a std::map of tag to text, so the file needs <map>. I place the test after the anonymous namespace closes, next to the other Robustness tests.